The console's editor entries do nothing. Edit questionnaire, publish to topic, edit topic and create questionnaire only open editors when a test hands them in, and then nothing comes back. The console should open the real questionnaire and topic editors. When an editor saves, the console should show the result. An edited row updates where it sits. A new questionnaire or a new topic reloads its list. Cancelling changes nothing. The paging, row-query and checkbox pieces the console uses are also needed by the new admin and authoring windows, so they should become shared instead of living inside the console.

Today the console test binary pulls its list machinery from the console itself. That covers the list queries and the LikeContains matcher, the paged result and pager bar, LoadCategoryEntries, and the checkbox geometry on console::TfrmSettings::CheckBoxRect. The editor test only checks that `modal.titles` stays empty, with the note that no editors were given to this console. So the four editor actions are effectively dead: nothing observes them and nothing reads a save back.

The need is twofold. The authoring windows (HTML edit, questionnaire, question, part, publish, topic edit) and the admin browsers are arriving as separate components. They want the same paged-list and query code, and it should not have to reach into the console. I am moving the row queries to core/ListQueries.h, so LoadCategoryEntries becomes core::LoadCategoryEntries. The paged tree list goes to ui/PagedList.h, and CheckBoxRect becomes a static on ui::TPagedList. The console then only wires its lists to that shared widget.

The second need is that the console should call an editor interface rather than own modal dialogs. The fixture gets a fake `editors` that records each call's entry name and id, records published titles, and lets a test script the next answer. The answer is an optional row id: empty means cancelled, a value means saved. That keeps the console tests independent of the editor windows, which get their own tests against the fakes. I prefer this over driving the real dialogs through `modal`, because the console only cares about which entry was asked for, with which id, and what came back.

What the console does with an answer matters most. For an edited questionnaire or topic, I re-read just that row and update the existing item in place. If I reloaded the whole list instead, an edit that moves CreateDate later would reshuffle rows under the user and lose the selection. The test pins this down. It edits the second, older questionnaire to a newer date and expects titles "甲", "乙二" in the same order, with column 5 showing the date part "2013-03-05". For a topic edit that sets Active and TopicTypeID, columns 1 and 2 must both show "是" and the row's checkbox must become checked. So the checkbox state has to be refreshed from the re-read row too, not only the text. For create and publish, the new row's position is not known, so the whole list reloads. A created questionnaire brings the count to 2, and publishing makes the new topic appear in the topic list.

Edge cases: with no scripted answer, every entry still has to be routed. The three calls come out in order as EditQuestionnaire with the questionnaire id, then PublishQuestionnaire carrying the title "问卷", then EditTopic with the topic id. The topic list must stay at "话题" afterwards. Publish needs the selected questionnaire's title passed along, so the console has to read it from the selected row.

The PagedResult clamping test and the LikeContains UTF-8 table leave this file. They exercise code that now lives outside the console and does not need a GUI fixture. They should probably be re-homed next to that code, and I still need to check that they land there so the coverage is not lost. The remaining call sites, the CheckBoxRect click and LoadCategoryEntries in the category loop test, just switch to the new namespaces.